In the Form2 window, a long title, as a translation can produce, runs into the logo to its right and is clipped or overlaps it. The title should stay clear of the logo, taking a second line when needed, and the credit line beneath should move down so nothing collides.

Right now, in showEvent, Label1 (the title) keeps whatever single-line geometry it has. The existing code handles the credit line, Label3: it spans the title's width and keeps its text clear of Picture1, the logo, using two lines if needed. Nothing does the same for the title itself, so a long translated title whose right edge reaches Picture1->x() runs under the logo. I check that case directly: if the title's right edge reaches the logo and word wrap is still off, I turn wrapping on. I narrow the label to the room left of the logo, less one average character width as a margin, and take the height from heightForWidth.

I shift Label3 down by the height the title gained over its one-line height, so the gap between title and credit line stays the same. This has to run before the existing credit-line layout, which works from the title's width. The wordWrap check stops a second show from redoing the work. A test should cover two cases: a short title stays one line and nothing moves, and an overlong title wraps, ends left of the logo, and pushes the credit line down by exactly the added height.